Files the programs write, the recent-files list and rendered pictures, are rewritten in place today. A crash or a full disk mid-write can leave half a file, and a link standing at the name is written through, changing the file it points to. Text taken from files and file names (HEADER lines, paths) is printed raw, so a PDB file can retitle or clear the user's terminal. Writes should finish whole or leave the old file untouched, a link at the name should be replaced rather than followed, and console text should show control characters as '?'.

Today the header documents `openUserFile` with two modes: "r" for reading, and "w" to create or empty a file and then write it. The recent list goes through the "w" path. The renderer's `writePng` calls `fopen(path, "wb")` itself and removes the file on an encoder failure. Both truncate the existing file first and then write into it. If the process dies between those steps, the user keeps half a list or half a PNG. If the name is a symbolic link, the bytes go into whatever it points at. Separately, `loadStructureFile`, `loadChosenFile`, the reader's HEADER output and the renderer's `usage` echo user or file text straight to the console.

For writing, I want a small struct that keeps the open stream, a temporary path and the final path. The temporary file is "." + final name + ".XXXXXX" in the same folder, so a plain rename works and is atomic on one filesystem. Each path buffer is `replacementPathSize` (4096 + 16) bytes, leaving room for the prefix and suffix. Begin, finish and abandon are separate calls because the renderer needs a bare `FILE*` to hand to libpng, and it abandons on an encoder failure. Opening with a no-follow flag would only refuse links. Renaming over the name replaces the link itself, which is the behaviour I want. Once nothing writes through it, `openUserFile` becomes read-only and its comment should say so.

Edge cases for the replacement: a name that is a directory, FIFO, device or socket is refused untouched. So is a folder that cannot take a new file. A failed flush, sync or rename removes the temporary file and returns 0 with a reason, leaving the final name as it was. The recent list ignores that result, which matches how it already ignores a failed open.

For console text I add one function that turns control characters into '?'. That covers 0x00–0x1F and 0x7F always. For C1 controls it depends on the text: if it is valid UTF-8, U+0080–U+009F become '?'; if not, the raw bytes 0x80–0x9F do. This keeps real UTF-8 and Latin-1 names readable. A length parameter handles record fields with embedded NULs, and a negative length means the text runs to its NUL. The inspector's stream setup (ignoring SIGPIPE, refusing a closed standard output, pointing closed input or error at /dev/null) and its output-flush check move here too, with the program name as a parameter so the renderer can share them. The header needs `<string>`.

Tests should pin down the following. An escape-laden HEADER prints with '?' in place of each control character. Tab, DEL and NUL each become '?'. UTF-8 text survives unchanged. U+009B encoded in UTF-8 becomes one '?'. A lone 0x9B in Latin-1 text becomes '?'. A truncated UTF-8 sequence makes the whole text count as not UTF-8, so its stray 0x80 byte becomes '?'. A NUL-terminated call such as ESC followed by 'c' gives "?c".